The report-window tests never try what a clerk actually does after the end of day refuses. They press "Start Reports", the run refuses because a reservation is still pending, the clerk cancels it, and they press "Start Now" again while the refused run's window is still open. Today refusal is only checked by opening the window directly, and only the date counter is checked afterwards.

We need this path covered end to end. Part of it is a stay billed to an account that no direct-bill account carries, and the run must name that room to the clerk.

The first window test starts the end of day from Form24's "Command1" on a clean setup. It checks the step labels, watches the done marks arrive after `settle()` and checks the closing message. It also checks three print jobs, the exact Rent line of the daily report, the dailycharge file, the date counter and the backup folder. The refusal is covered in a different place, at the end of the done-mark test. That test closes its window, adds a reservation, opens `EndOfDayWindow` straight through `t.windows.open`, and checks the pending message, empty marks, no print jobs and an unchanged dateaudit. It never goes through Form24, and it never asks what happens when the refused window is still up and the clerk starts again.

That second start is the case I care about. The window from the refused run stays open, so a new click on "Start Now" could end up raising the old window without running anything, or could run against stale state. I will build the first test as the clerk's real sequence. First I add a reservation for 102 on 1 May. I take a `snapshot` of the whole folder before starting. After the refusal I expect exactly `kPending`, no done marks, no printer jobs, a folder equal to the snapshot, and the window still open. The snapshot is a stronger check than dateaudit alone, because it shows the refused run wrote nothing anywhere. Then I mark the reservation cancelled with `changeRecord`, commit, and click Form24's button again. I find the window again with `t.find`, expect its marks to be empty before settling, and expect all six marks after.

Guest 101 will now carry account 9, which no direct-bill account has. This puts the lost-account case on screen as well. After `kDone`, the clerk should see a second message naming room 101 and saying to bill the night by hand. The exact text is part of what the test pins down. With that stay billed to an account, I will stop asserting the daily report's Rent line and the dailycharge contents here. How a stay like that is charged is for the end-of-day tests themselves to cover, and the window test should check what the window shows and prints. I will keep the document name, the dateaudit of a single successful run, the backup folder and "open until Exit".

The refusal block then comes out of the done-mark test. That test keeps only the order in which the marks appear while each report prints, and I rename it to match.

I also want to retire the local `boxes` helper. It joins texts with a blank, and some texts hold blanks themselves. "Choose Month Choose Year" does not show where one box ends and the next begins. A shared helper that joins with '|' removes that ambiguity. I rewrite the expected strings in the daily and monthly report tests to that separator. Their values stay as they are: "130|15.6|…|145.85", "4/30/2019|65", and "5-May|2019|100|12|250.5|0|112".

The header comment needs updating to mention starting again while a refused run's window is open. I still need to check one thing: clicking Form24 while `EndOfDayWindow` is open must actually start a new run, and not just bring the old window forward. The empty-then-full marks after the second click are exactly the check that would catch that.